Constant names in the sound code are inconsistent with the rest of the project. Several constants carry a leading "k" prefix: the ring's slot count, the stall timeout, the back end's entry-point symbol and file name, and the effect flag sets in the wrapper and its tests. Everything else uses plain camelCase, and the wider code base has probably settled on that style. The constants should follow the same convention. Behaviour must not change. The exported symbol string, the file name string, the values and the error messages all stay exactly as they are. Some long lines in the tests should also be wrapped to the formatter's width.

The loaded back end keeps a single-writer, single-reader ring of command strings in Shared. Its size is a static constexpr kSlots of 256. sendString reports NoDevice when head minus tail reaches it, and both sides index slots by the counter modulo kSlots. An anonymous-namespace kStalled of three seconds decides when to print the one "still loading" line. loadBackend looks up kSoundBackendEntry with dlsym and names it in the "lacks" message. All of these are constants spelled with a "k" prefix, and the code around them uses plain camelCase. The need is consistency of naming, not a fault.

I'll rename them in place to slotCount, stalled, soundBackendEntry and soundBackendFile. In the wrapper and the wave-policy test, kEffectFlags and kGameFlags become effectFlags and gameFlags. The alternative would be SCREAMING_CASE like SND_ASYNC, but those flags deliberately copy the platform's names, so I leave them alone. Plain camelCase matches everything else. The one name I weigh is stalled: it reads a little like a boolean. It sits only in this file's anonymous namespace next to a comment explaining it, so I keep it short rather than invent a longer name.

Care is needed with the header constants, because they cross a boundary. soundBackendEntry's value "zanrai_make_sound_backend" is what dlsym looks for in the shared object, and soundBackendFile's "zanrai_sound_backend.so" is the file on disk. Only the C++ identifiers change; the string contents stay byte for byte. Every user has to move together: loadBackend, the fault test that copies and damages the back end file, and probably the code that builds the path beside the program, which I still need to check. I'll grep for any leftover kSoundBackend reference. The exported function in the back end library presumably spells the symbol literally, but that is worth a look too. A stale name would only fail to compile, so there is no silent breakage.

While in the tests and the flags header, I'll let the formatter rewrap lines that go past the column limit: scriptResults' signature, the command cases table, the wavHeader lambdas and the SND_ flag comments. These are whitespace-only edits. The cases table now puts one field per line, which makes the expected result of each call easier to read.

No new test is needed. The existing ones already pin down what matters. The wave tests expect the combined flags to equal 0x0013, the multimedia tests check each command's own return value, and the broken-back-end test loads the real file by soundBackendFile and expects one line on stderr and a silent game. If all of these pass unchanged, the rename kept behaviour.